Processes spawned by the test helper (and the virtual radio the app starts) can outlive their parent when it crashes or is killed. They are left behind holding ports or resources and confuse later runs. Spawned children should always end when the program that started them ends.

Today Spawn forks and, in the child, points stdin at /dev/null, redirects stdout and stderr, then execs the program. Nothing ties the child's lifetime to the test program. If the test crashes, hits an assertion abort or is killed outright, nothing runs Reap, and the child keeps going as an orphan. A Linux parent-death signal is the natural fix, applied in the child between fork and exec. Even so, the parent can die before the child arms it, so the child has to compare against the parent's pid. I take that pid with getpid before the fork and hand it in, rather than calling getppid only after the fork.

I put this in a shared platform::EndWithParent helper and call it first in the child, before the /dev/null open. That way the app's QProcess child-process modifier for the virtual radio uses the same code under Q_OS_UNIX. The helper must only do things that are allowed between fork and exec. A test should start the program with --virtual-radio, send SIGTERM, SIGINT and SIGKILL in turn, and check that the radio child goes away or turns zombie each time.